Receiving a response makes more copies of the text than it needs to. The inflated packet is copied into a string, and that string is then converted from GB18030 to UTF-8, or moved on. For large packages the extra full-size copy wastes memory and time. The text should be converted straight from the inflated data.

Today TXmlQuery::Receive passes a local raw string to bridge_.ReceivePackage. Inside the bridge, ZlibDecompress inflates into its own buffer and copies the result into a string at its size. That string is moved into raw. Only then does Receive test IsAscii and either move raw into text or convert it with Gb18030ToUtf8. In the non-ASCII case the unconverted text is never kept, so the copy out of the inflate buffer is pure overhead. I let the bridge take a converter callback, and I have the decompressor hand a string_view of its buffer to a callback instead of filling a string. The converter then writes text directly: an assign for ASCII, Gb18030ToUtf8 otherwise. The old one-argument ReceivePackage and ZlibDecompress stay, built on the new paths.

Edge cases follow. The empty-result check now has to use the inflated view, not the converted text, so an empty package still gives kTimedOut. When inflation fails, the callback must not run, which leaves the caller's text untouched. The zlib fallback (on LIBDEFLATE_INSUFFICIENT_SPACE) still builds its own string, which is acceptable. Tests should check four things: ASCII passes through unchanged, GB18030 comes out as UTF-8, an empty package gives a timeout, and a damaged stream gives kDecompressFailed with the converter never called.